Decorative icons and images across the forms are loaded and scaled by hand at each call site, with the same image-to-pixmap conversion and smooth aspect-preserving scaling repeated everywhere. We want one shared way to get a pixmap by picture name and optional target size, so every form renders these images the same way.

In this form's constructor, the hand label named icoHand gets its pixmap by calling picture("ico_mano"), scaling the image to 31 by 25 with KeepAspectRatio and SmoothTransformation, and then wrapping it with QPixmap::fromImage. The same three-step pattern appears in many other forms: the print form, the attachment slots, the search screen and the works form. It is verbose and easy to get slightly wrong, for example by using a different transformation mode. Some call sites also load the image at its natural size with no scaling at all.

I am replacing each call site with style::pixmap(name, size), and with style::pixmap(name) where there is no scaling. Here that gives style::pixmap("ico_mano", QSize(31, 25)). The label geometry stays 31 by 25. The helper should keep the aspect ratio and the smooth scaling so the output looks the same as before, and it probably also gives one place to handle device pixel ratio later. A test should check that the helper returns a pixmap that fits in the requested size, keeps the aspect ratio, and returns the natural size when no size is given.